When the output runs out of audio for longer than the primary does, because the player's thread wrote too late, the output's position really does shift. The follower sees every later reading as far off the line it learned and holds each one. It never steers by them again until the next Open, seek or pause, so the output stays out of sync for the rest of the stream. It should recognise that the output has actually moved, lock afresh and take the error out at once. A clock that has plainly gone wrong must still never be followed.

Today, once the follower is settled, `FollowerObserve` compares each unsteered reading with the learned line at the frame heard. If the gap is more than `OUTLIER_MS` (40 ms), it returns 0 and the ratio keeps its course. This is deliberate: a reading that makes no sense must never steer. But the header comment and the constant's comment both say only a new start locks again. A real dry run on the output is not a new start, so its offset is held indefinitely and the lock never recovers.

The difference between a broken clock and a moved output is consistency. A glitching clock gives scattered or impossible readings. A moved output gives readings that are far off by the same amount, again and again. I will keep the hold, but I will also track the far-off readings. I store the first one's offset in `farOff` and add up the music they span in `farFor`. Each step adds `dt` capped at `READING_SPAN_S`, so one reading after a long refusal cannot count as a whole second. If a new far reading differs from `farOff` by more than half of `OUTLIER_MS`, the run starts over from it. Once `farFor` reaches `MOVED_S` (one second), I set `mayJump` and call `StartLock`. The new lock then learns the line afresh and can hand back the large error to be taken out at once by silence or a skip, as after any start. I considered simply widening `OUTLIER_MS`, but that would let bad readings steer. Relocking on a single far reading would do the same.

Some readings should never start a relock, however well they agree. If heardOut has reached or passed outFrames, the clock claims playback beyond everything the output was given. That is impossible, so such readings, and those where the frame heard is not known (`heardNow` false), are held and do not count toward a move. Any reading back on the line resets `farFor` to 0. `StartLock` clears it too, so each new lock starts with no pending far run. `farFor == 0` doubles as the sign that the next far reading begins a run.

The comments need to follow. The header paragraph should explain the moved-output case. The `OUTLIER_MS` comment should lose "Only a new start locks again", and the new constant needs its own line. The recorder used in tests is gaining a count of dry runs, their total length and where in the heard file they begin. That probably lets tests cause and verify these gaps.

A test should make the player write late enough that the device runs dry mid-stream. It should confirm that the recorder reports the gap, and that the lock recovers roughly a second later, with the error removed in one step rather than slowly steered away. Two more cases are worth pinning down. Far-off readings that disagree by more than 20 ms must never relock. A clock reading past what was handed must stay held however long it persists.